When two screenshots are taken in quick succession, each one shows its own evidence prompt. If the user taps "存证" on the older prompt after the newer one has appeared, the wrong screenshot can end up uploaded as evidence, and the one they actually chose is not uploaded. Every evidence prompt should act on the screenshot it was shown for, however many prompts came after it and in whatever order they are answered. This matters because evidence uploads must match exactly what the user picked. A regression test should lock this in.

The answer handling in ScreenShotManager probably reads the "current" screenshot from shared state when the user responds to a prompt. It does not seem to use the file the prompt was created for. showUploadAlert takes a display name and a path, and each call raises a new alert. If the manager keeps only the latest name and path in a member, answering an earlier alert reads whatever the latest call wrote. The older prompt then uploads the newer file. I still need to read the callback in ScreenShotManager to confirm this. The fix I want is for each alert's answer handler to capture its own name and path when the alert is built, and to stop relying on a single slot that later prompts overwrite. I prefer that to keeping a queue of pending screenshots, because a queue still breaks when prompts are answered out of order, and out-of-order answers are exactly the case here.

For the test I need the alerts themselves. The RecordingUI test double currently drops whatever showAlert receives. It keeps only status-bar messages. I will have it store each AlertView under the same mutex that guards the messages, and expose a copy through an accessor, so the test can pick the first alert and answer it directly. I assume deliverAnswer on AlertView is the existing way to simulate a button press, and that index 1 is "存证". That index needs checking against how the alert's buttons are laid out.

Setting up the scenario takes a few steps. The test writes an Info.plist with a CFBundleVersion of "1.4.0", which the comment places past the upload gate, so the upload path actually runs. Both files are recorded, and each is registered with FileProperty as a FileKind::Screenshot through toSaveFilePropertyWithoutRegistration, which is why the test needs the FileProperty and ScreenShotManager headers. ScreenShotManager is a shared singleton. Its state may carry over between tests, so per-alert capture also helps keep tests independent.

The test should pin down several things. Exactly two alerts are shown. Answering the first one leads to one "上传完成" message. The fake service sees a "create older.png" once and a "create newer.png" zero times. Waiting for the completion message through runUntil keeps the check from racing the upload's run loop. Counting the creates for both names matters because it catches the swapped-file bug as well as a double upload.